Session::CloseForTheNext sets a swapping flag around closing the current window and clears it by hand afterwards. If the close throws, the flag stays set, and later closes that should show the farewell window silently skip it. The flag must always clear. Separately, the web-page helpers header is being renamed, so this file's include must follow.

Right now CloseForTheNext runs a SkipAndContinue step that sets swapping_ to true, closes the window, then sets swapping_ back to false. SkipAndContinue catches what the step throws and goes on to the next step. So if window->close() throws, whether from a close handler or the engine, the reset never runs. Every later close would then be treated as a swap, with no farewell window. I'll hold the flag in a QScopedValueRollback<bool> inside the lambda. That restores the previous value on any exit, including unwinding. It beats a try/catch that resets and rethrows, because it stays correct if more exits are added later. Restoring the prior value instead of forcing false also handles nested swaps.

The other change is mechanical. The header that provides the web-page helpers moves from modHelp.h to WebPages.h, so this file's include changes along with every other user's. A test should make a close throw inside CloseForTheNext, then check that a plain close afterwards still shows the farewell window.